Camera presets can't be saved to or loaded from a file. Users need them persisted, for example for exporting presets. Loading must cope with short or damaged records by keeping what was read and starting from defaults. It must also refuse to take in an implausibly large flat-field model.

Today CCameraPreset holds its settings as plain members, with defaults such as micrometresPerUnit of 1.0. CopyTo copies one, and it just assigns. Nothing turns a preset into bytes or back. The main frame has an export-presets command and includes the archive header, so the preset needs to read and write itself through ArchiveReader and ArchiveWriter. I'll forward-declare those rather than include the archive header, so the preset header stays light.

I'll add Read and Write that walk the fields in file order. Read starts from the defaults so that missing fields keep sane values. On a truncated or broken record it returns 0 and keeps the fields it already got, rather than throwing. The flat-field model is the one variable-sized part. A length field in a damaged file could ask for a huge allocation, so I'll cap it with kMaxFlatFieldModelBytes at 1 MiB. The note says that is room to spare for the families' sensors; I still need to check that against the actual model sizes. Tests should cover a write-then-read round trip, a record cut short at several points returning 0 with the earlier fields kept, and a model length above the cap not being taken whole.